When the headless host receives very long input lines over a pipe, throughput is poor. Each line crosses the pipe in many small pieces, with a wake-up for every chunk. The input buffer also gets moved over and over as it grows toward the line's size. Output written back through a pipe has the same small-pipe cost. Multi-megabyte lines should stream through with far fewer wake-ups and copies, and nothing should change for short lines or for descriptors that are not pipes.

Today the reader thread reads input in chunks of kReadChunk, which is 64 KiB. It reads straight into `buffer` by resizing it to `held + kReadChunk` and then trimming it to what `read` returned. For a line of many megabytes this means many reads, each limited by both the chunk size and the kernel's default pipe capacity. Each `resize` past capacity lets the vector grow by its usual geometric factor, so the bytes already held are copied again at every step. On the output side the writer is also bound by the default pipe size.

I'll raise kReadChunk to 1 MiB and ask the kernel for 1 MiB pipes on both input_fd and output_fd in `run_host`, using fcntl with F_SETPIPE_SZ. I'll ignore the result deliberately. On a non-pipe descriptor the call simply fails, and the kernel may also cap the size below what was asked, so nothing depends on it succeeding. I prefer this to touching stop_fd or adding a fallback path. Before the resize, if capacity is short, I'll reserve `(held + kReadChunk) * 8`. That way a long line is moved only a few times instead of once per doubling. Reserved but unwritten capacity is probably not touched and costs little real memory, though a short read still leaves a larger reservation than before.

A test should feed a multi-megabyte line through a pipe and check that it comes out byte-identical. It should also cover lines that straddle reads, short lines, and input from a regular file or socket, where widening the pipe fails and behaviour must stay the same.